Every category-window test file (polyhedra, functions, vectors, analytic geometry and others) repeats the same scaffolding: a fixture and window pointer, a reset-and-open init, tab switching, filling fields, pressing buttons, choosing radio options, and a dozen-line clipboard check that runs a calculation with copying off, turns copying on, runs it again and verifies no messages. Each copy drifts slightly, for example one fill verifies the field exists and others don't. The tests should share one driver so each file states only what is particular to its window, and the clipboard check behaves identically everywhere.

Right now each window test class derives from QObject and holds its own UiFixture and CategoryWindow pointer. Its init calls fx.reset(",") and then fx.open with the form name. Each file also redeclares the Texts alias with Q_DECLARE_METATYPE and writes its own small helpers: showTab, which sets the index on calculatorStrip; fill; press; choose; placeOf; shown; hidden; caption. The copies disagree. The analytic-geometry fill does a QVERIFY2 on the found field, and the vectors choose runs processEvents after the click, while other files click radio buttons directly. In the polyhedra file the calculation test writes the clipboard dance out inline. It sets the clipboard to "untouched", clicks, compares each answer field, and checks the clipboard is still "untouched". Then it stores kClipboardKey as "1", clicks again, compares the clipboard and verifies presenter.shown is empty.

I want a shared base class, WindowTest, in a new header, window_driver.h, that owns the fixture and `w`. It should provide openWindow(name), which does the reset with "," and the open, plus showTab, fill, press, choose, placeOf, shown, hidden, caption, Text and the Texts metatype. It also gets one calculateAndCopy(action, fields, clipboard). That takes the action as a callable because each window triggers its calculation differently: a button chosen per tab, or a fixed button name. The expected answers come as Texts pairs, so vectors can pass a single pair and polyhedra can build its list from the numbered txt<solid>Vastaus fields. A base class fits better than a free helper struct because the slots then use `w`, `fx` and the helpers unqualified, and QtTest still picks up the private slots of the derived class. The base itself must not declare test slots, or every suite would inherit and run them.

The fill in the base should keep the QVERIFY2 null check, so a misspelled control fails with its name and doesn't crash. QVERIFY2 inside a void helper only returns from that helper, though, so the caller goes on after the failure. That deserves a look. choose should keep the processEvents, because the parabola test measures positions after switching modes. The analytic top() becomes placeOf(control).y(). Polyhedra's overflow test swaps its repeated clicks for press. The polyhedra file still needs QGroupBox, QTimer and formula_view.h for its frame checks. The QClipboard, QPushButton and multi_row_tab_bar includes move into the driver header, and the test build must know about it.

The tests should keep pinning down the same things as before. With copying off by default, the clipboard stays untouched while every listed field shows its answer. After kClipboardKey is set to "1", the clipboard holds the expected text, and no message was presented. Running all four suites unchanged in their expectations is the check that the shared version still behaves like the copies it replaces.